When a texture JPEG is missing, the game says "File X not found!". When a file exists but cannot be decoded, nothing is said: the texture silently fails to load. That covers a file that is not a JPEG, a progressive JPEG, damaged headers, a truncated file, or a mask whose size differs from its image. A file cut short in its picture data loads half-black, also without a word. Every such file should be reported in one line that names the file and gives the reason, the way the missing-file message already does. Start-up should carry on. Without this, broken assets are very hard to track down.

Today `jpeg_readmarkers` returns a bare 0 for every refusal: a missing FF, EOI before the scan, a short segment, a bad SOF0, unsupported component counts, sizes or sampling, other frame types, and bad DHT, DQT, DRI or SOS. `decodeFile` only reports back through `bool* opened`, so the texture loader can say "not found" but has nothing to say for anything else. `decodeMasked` returns 0 with no hint of which of its two files failed, or why. When the scan runs past the end, `ScanDecoder::run` fills the rest with initial values and the result is still 1, so nobody learns the picture is partly black.

I want a fault kind plus a reason in words, carried out of the decoder. The reason lives in `jpeg_file_s`, because the marker reader works on that global. Every `return 0` in `jpeg_readmarkers` becomes a call to a small `refuse(fault, fmt, ...)`. It fills `fault` and a fixed `why` buffer with vsnprintf, so that messages can name the number of components, the dimensions against `jpeg_max_dimension`, or the sampling factors. For the other frame markers, a `frameKind` helper names the JPEG type: progressive, lossless, hierarchical and so on. One subtlety matters here. `jpeg_read_byte` past the end sets `eof` and yields values that were never in the file, so a check that fires afterwards would wrongly call the file damaged. That is why `refuse` turns any non-CutShort fault into "cut short in its headers" whenever `eof` is set. The skip branch for APPn/COM, where the length runs beyond the size, is also a truncation, not damage.

At the `decodeBytes` level the first thing a reader wants to hear is simpler. A zero-length file is "empty". One that does not begin FF D8 is "not a JPEG image", even if the marker reader would have said something more detailed. Otherwise I take the fault and reason it recorded. After a successful decode, if the scan decoder flagged `CutShortScan`, the problem is set but the result stays 1, because the image is still usable. `decodeFile` loses `bool* opened` and reports `Missing` through the same `Problem` out-parameter. I prefer that to keeping the bool alongside, because one channel is simpler for callers.

`decodeMasked` gets a problem for each file. I decode the image even when the mask fails, so both files' faults are known. That means the alpha buffer has to cope with n being 0, hence the allocation of at least 1. A size mismatch is put on the mask, with a reason that names both sizes and the image path. It only counts when both files decoded.

`message(path, problem)` builds the one line. It gives "not found!" for Missing, as before, a separate "cut short" wording for a truncated scan, "cannot be a mask" for a size mismatch, and "cannot be decoded: <why>!" for everything else. The texture loader then reports whatever problem it gets through `platform::showError` and goes on. For the masked overload I should make sure a file used as both image and mask is reported only once. The header needs the `Fault` enum, the `fault` and `why` fields, `Problem` and the new signatures, and every caller of `decodeFile` and `decodeMasked` needs updating.

Tests should pin down several things. A missing path gives Missing from both `decodeFile` and `decodeMasked`, for image and for mask. A size mismatch lands on the mask, with the exact reason text, whichever file is the larger one. Each `message` form is exact. A progressive file and a file truncated in its headers or in its scan give the right fault. Truncation mid-header must come out as CutShort, not Damaged.